After a real-time monitoring session ends, there is no way to tell whether it streamed normally until the user stopped it, or whether it ended early on a fault. Examples are a cancel, a failed dial or identification, a wrong unit, or a broken stream. Callers need that distinction so they can act only when a session ended cleanly.

Today `run` resets `closeRequested_`, and `readStream` loops while `running_` is true. It sends ACK per reading and breaks out in three cases: when `ReceiveFrame` fails, when a stop arrives mid-read, or when `decodeReading` returns nothing (after showing catalogue message 31). Afterward it clears `running_` and writes CAN. Every exit path looks the same from outside, so a caller can't tell a user stop from a timeout or a bad frame. `isRunning` and `closeRequested` don't answer that either.

I'll keep a member `endedByStop_`. `run` clears it so failures before streaming (cancel, dial, identification, wrong unit) leave it false, because `readStream` is never reached or returns early. Inside the loop, a local `fault` is set on receive failure and on decode failure. At the end, `endedByStop_` is `!fault`. A stop that interrupts an arriving reading still counts as a clean stop. I'll expose it through a const accessor.

Tests should cover four cases: a stopped stream gives true, a receive timeout gives false, an undecodable frame gives false, and a second run after a clean one starts from false.